Planning a store copies every path the folder scan found. Each entry's path is copied into its member, copied again as the source for a file, and its link target is copied too, even though the scan is not needed once the plan exists. For a folder of thousands of entries that is thousands of needless string allocations on every re-store. Planning should take over the scan's strings rather than duplicate them. The plan must stay exactly as it is now: the same tasks, changed-folder decisions and handling of old members.

Today `planStore` takes the `FolderScan` by const reference. `memberFor` copies `e.path` and `e.linkTarget` into the `LzhMember`, and `taskForEntry` copies `e.path` once more into `t.source` for files. The scan is never read after planning, so the caller can hand it over. I will make `planStore` take `FolderScan&&`, have the caller `std::move(scan)`, and let `memberFor` move the path and link target out of a non-const entry. The header comment should say that the scan's paths move into the plan. I still need to look at `scanAndPlan` to confirm nothing reads `scan` after the call.

The hard part is what still reads `e.path` after the move. In `taskForEntry`, the file's `t.source` has to be copied before `memberFor` runs, so that copy comes first. It is the one copy that stays, because a file task needs both its source path and its member path. The lookup in `names.last` then has to use `t.member.path` instead of the emptied entry. The `modeKnown`, kind and size checks read fields that are not moved, so they are unaffected.

In `planScannedEntries`, `folderChanged` is keyed by `string_view`s into `e.path`. Once the path moves, those views would point at an emptied string. For the lookup that decides `changed`, I compute the parent prefix from `e.path` before the task is built, which is still valid. The insertion for a directory has to come after `push_back` and take its key from `plan.tasks.back().member.path`. This works only because the views point into strings held inside the vector's elements. If `plan.tasks` reallocated, short strings stored inline would move and the views would dangle. `planStore` already reserves `scan.entries.size() + old.members.size()`, and that reserve now carries the correctness. I will note this beside the map.

`keepOldMembersGone` builds its `scanned` map from `scan.entries`, which will be empty strings by then. It should build the map from the tasks already in the plan. Those are exactly the folder's entries, one per entry in scan order, so I record `plan.tasks.size()` on entry and use only that many. The function then no longer needs the scan parameter. The same rule applies here: it pushes kept old members into `plan.tasks` while `scanned` holds views into the earlier tasks. That is fine only because at most `old.members.size()` are added, which fits within the reserved room. `dropKeptMembersRefused` runs after that map is gone, so it is not affected.

I considered other ways. Keeping the const interface and copying is what I want to get rid of. Making the member's path a view into the scan would tie the plan's lifetime to the scan, which the writer cannot rely on. Swapping the unordered maps to own `std::string` keys would bring back an allocation per folder. That is cheaper than before but still waste, since stable task strings are already available.

Tests should check that planned tasks have the same member paths, link targets and file sources as before. Nested folders must still inherit "changed" from a changed parent, including paths short enough to be stored inline. An old member that would now lie under a scanned file or link must still be left out with its warning. Old members matched by name must still be copied. Running the tests under a sanitizer with a scan big enough for several growth steps would catch any view that outlives its string.